When switching provider fails, the error reply can show two markers at the start of one line, because the build error's own message may already open with a status glyph. The reply should show exactly one mark per line.

Right now switch_provider passes built.error().message directly into "failed to build provider: {}" and hands that to reply_error. That message may come from code that already opens it with a mascot glyph and a space, since other paths in the CLI write messages that way. The reply line then carries its own marker and a second one partway through the text. The fix belongs where the message gets embedded. Dropping the glyph where the error is first built would change that error for every other caller that shows it on its own.

So I'm adding a small helper next to mascot_glyph, called without_glyph. It strips a leading Success, Notice or Error glyph, but only when a space follows it. Anything else is returned unchanged. Because it is constexpr and works on string_view, it copies nothing and is easy to test with static_assert. Tests should check four cases: each of the three glyphs followed by a space is stripped, a glyph with no space after it is kept, a glyph in the middle of the text is kept, and plain text passes through unchanged. Other places that wrap messages the same way probably need a look too.